The selector rebuilds the selected-candidate list on every greedy step and rescans it for each admission check and each marginal gain. With bigger pools and several constraints, selection slows to roughly quadratic time or worse. I want selection to be much faster, keeping the selection's state incrementally and re-evaluating gains lazily. The output must not change at all: the same indices, blocked constraint, cut margin bits, pool-exhausted and repaired flags, and the same errors in every mode. Callers depend on these results being reproducible, so the faster path needs something stronger than example tests to show it is equivalent.

Today Selector<C>::count_mode calls refs(pool, selection) on every round. It walks the whole pool, asks admissible() of every set constraint against that vector, and calls gain(), which passes the same vector to objective->marginal_gain. first_refusal and cut_margin work the same way, and membership checks run contains() over a positions vector. Every step rereads the whole selection, which is where the cost comes from. I am replacing this with a per-run State: each SetConstraint gets start(pool), which returns a ConstraintState with O(1) admits/add/remove/holds, and the selector keeps a membership bitmap and covered items. The greedy pass then re-evaluates gains lazily and uses key_before to order keys.

Lazy re-evaluation is only sound when gains never grow as the selection grows. A weighted coverage objective with a negative item weight breaks that: covering a negatively weighted item once lowers its later penalty, so other gains can rise. The fast path has to notice this and fall back, or simply stay exact. The same concern applies to keeping the best-so-far tie order. Equal keys go to the earlier pool position, NaN sorts after every number, earlier NaN wins, and -0 must keep its bits, because with no objective the gain is the fused score itself.

I could patch the existing functions with small caches, but the rewrite touches every step: both greedy passes, repair, blocking and the cut margin. Small hand-picked tests will not catch a tie or NaN ordering slip. So I am keeping the current straightforward algorithm as a literal reference implementation in the tests, a LiteralSelector<Cand> that derives from Selector<Cand> and is built by assigning a configured selector into its base. Then I compare the two on randomised inputs. This means keeping the old logic alive in test code instead of deleting it outright, and I still need to confirm that the helper header lands with the same semantics.

The test generates 3000 trials from a fixed mt19937 seed, so any failure can be reproduced by its trial number. Each pool holds up to 23 entries, stable-sorted by total_cmp on fused scores. The fused scores include ±0, ±NaN, ±infinity and duplicates. Group values may be null, costs go up to 4000000000 to stress the uint64 sums, and the cover lists may repeat items. Constraints mix MaxTotal limits of 0, 1, 3 and 100 with GroupLimit on random keys and maxima, including max 0, which the new GroupLimit state refuses outright. Requirements are random too.

The objective is one of three: none, unweighted coverage, or weighted coverage with a 1e8 weight and a zero weight. In a quarter of the trials "v" is weighted -1, so the non-monotone case gets exercised. The mode is picked at random between count_selector, with a limit of nullopt or from 0 up to 30, and token_selector, with budgets from 0 up to UINT32_MAX.

The test checks that has_value agrees first. On failure it compares the error id, first and second. On success it compares indices, blocked, pool_exhausted and repaired. cut_margin is compared by bit pattern with an offset so nullopt stays distinct, which means NaN payloads and the sign of zero must match exactly, not just compare equal.